In the uses-clause handling of the component replacer, the step that adds the addition after a unit is written out twice: once for a lone UsesUnit and once for a rules unit. The two copies do the same thing and could drift apart if one is fixed and the other is not. Both paths should keep their current results, with the step written only once.

Today, in ConvertUnit's tkIdent case, two branches inside a uses clause carry the same inner steps. One fires when the identifier equals UsesUnit; the other fires for a rules unit when no clause has been added yet and UsesUnit does not follow. Both check AdditionFollows on the rest of the text. If the addition is not there, they replace the lexeme with itself plus UsesAddition, bump changeCount, and clear unchanged if UsesAddition is not empty. Both then set clauseAdded. Two copies like this can easily drift if one gets a fix and the other does not.

I'll move that block into a local lambda, addAfter, that captures by reference, so lexeme, after, replace, changeCount, unchanged and clauseAdded stay in scope. Each branch then calls it. A separate member function would need all that state passed in, so a lambda is the lighter choice. The rules-unit branch must still call addAfter only when UsesUnitFollows is false, which leaves clauseAdded unset otherwise. Both branches still break afterwards. I'll move the comment about not repeating the addition onto the lambda. The existing unit-conversion tests should still pass as they are, since the output does not change. That includes a uses clause that already names the addition, which must stay untouched.